The .x mesh loader recurses once for each nested object, so a file containing thousands of nested "Frame {" blocks can overflow the stack and crash the process. Such files should be rejected cleanly with D3DXERR_INVALIDDATA, like any other malformed mesh, rather than crashing.

Object parses "type [name] { ... }" and calls itself for each child object. Nesting depth is bounded only by the input, so a file of repeated "Frame {" opens one native stack frame per level until the stack is gone. There is no failure path for this case: the process simply dies. I could rewrite the parser to use an explicit stack, but every nested construct would then need restructuring. A depth counter is far simpler. I will move the current body into ObjectBody and have Object keep an m_depth member: when it has reached kMaxDepth (64) it returns Fail("objects nested too deeply"); otherwise it increments, calls the body and decrements. Because it decrements on every return, successful or not, sibling objects do not accumulate depth.

Sixty-four is far deeper than any real frame hierarchy, but still small enough for the stack. The Fail result should come back to the caller as D3DXERR_INVALIDDATA, as the other bad-file cases do, though I should confirm that. The test will add 100000 unclosed "Frame {" to the bad-files table and expect D3DXERR_INVALIDDATA. The goal is an error return with no crash.